Sheets meant for a PDF are held to tighter limits than JPEG sheets. A run that writes a PDF (or both formats) is refused when its sheet exceeds 75 million pixels or 32767 pixels on a side. For example, 3000x300mm paper at 300 dpi with --format both is turned away and told to use at most 231 dpi, while the same sheet as a JPEG alone is fine. Those limits come from how the PDF is assembled, not from anything the user asked for. PDF runs should accept every sheet that a JPEG run accepts, and the PDF they write should still be valid.

The settings check has two sets of limits. Every sheet must stay within kLargestCanvasSide (65500) pixels of paper a side. A JPEG run may also have up to kLargestCanvasPixels (150 million) pixels in all. When writes_pdf is true, largest_canvas_pixels drops the pixel limit to kLargestPdfCanvasPixels (75 million), and canvas_fits adds kLargestPdfSheetSide (32767) for the longest side. size_problem then reports either "more than 75 million pixels for a PDF" or "more than 32767 pixels a side for a PDF". highest_fitting_dpi and smaller_paper search using the same stricter limits.

Both PDF limits trace back to the PDF writer. SheetPdf::add_sheet creates a cairo image surface as large as the sheet, in RGB16_565, and attaches the sheet's JPEG to it as its source data. Cairo's image surfaces stop at 32767 a side, which is where the side limit comes from. The surface's 2 bytes a pixel, on top of the JPEG held twice, is why the pixel limit was halved. Yet cairo never draws that surface's pixels; it embeds the JPEG as it is and takes the image size from the JPEG itself. So I plan to make the surface a single 1x1 pixel and scale it by sheet.width and sheet.height times the page scale, so that it still covers the same rectangle on the page. That removes the sheet-sized copy and its side limit together.

With the writer no longer constrained, I can drop the PDF-specific limits entirely rather than just raising them. writes_pdf, largest_canvas_pixels, kLargestPdfSheetSide and kLargestPdfCanvasPixels all go. canvas_fits stops taking the settings, and the caller in highest_fitting_dpi changes to match. smaller_paper uses kLargestCanvasPixels directly. size_problem now has one reason left, the pixel count, so its "pixels a side" branch (with its call to canvas_fits) and the " for a PDF" suffix go too. One thing still needs a look: a canvas that fails canvas_fits for another reason, such as zero width or paper over 65500 pixels, used to reach the side-limit message. Now it returns nullopt from size_problem. I believe those cases are caught elsewhere, by margin_problem or similar checks, but I should confirm that.

The comments need rewriting. The memory note should say that the canvas, the prepared tiles and the decoded photographs dominate, with the page's JPEG (and in a PDF, a copy of it) on top, and that 150 million still leaves room on two workers. The side-limit comment should say the PDF page takes the JPEG as it is. It should also note that paper of at most 5 m a side stays within the 200 inches PDF readers accept, which keeps the page size itself out of trouble.

A possible concern is whether a 1x1 surface with a JPEG attached still embeds at full resolution. Cairo uses the MIME data's own dimensions for the embedded image, and the page placement comes from the transform, so the result should be the same as before. The test will confirm this.

For tests, the CLI case that expected "more than 75 million pixels for a PDF; use at most 231" should move into the list of runs that must succeed. The run is 3000x300mm at 300 dpi with --format both, a sheet wider than 32767 pixels. It should exit 0 with no stderr, and the written mosavo.pdf should pass the existing PDF validity check. The tabloid-at-1200-dpi refusal stays, pinning the unchanged 150 million message.